When the person clicks a device module in the frame's list, the frame connects to it. If the person gives a command during that connection's wait, for example Save in the main window, the command is refused "while processing" as if a long operation were running. Connecting is only a brief step, so the command should instead wait, run once the connection is made, and leave the frame connected.

Today `DispatchCommand` defers a command only while `OnlyBackgroundWaits()` holds or earlier commands still wait in its queue. With no command queued, any wait of the person's makes it run the command at once, and the command then meets that wait as a long operation and refuses. I could mark the connection as `TBackgroundWork`, as `ConnectServer` does now, but that is wrong. Its waits would become background waits, and the program's own periodic reads would no longer give way to them. So I am adding a third kind of step, `TBriefStep`. Its waits stay the person's, so `PersonsWaitStands()` is true, but commands wait for them. The dispatcher then asks `CommandsWaitForTheWaits()`, both when a command arrives and when `RunWaiting` drains the queue. `ConnectServer` switches to the brief step. The frame's connection after a selection probably needs the same marking; that code still needs a look.

The edge cases are nesting. Background work inside a brief step must still make commands wait. A plain person's wait inside a brief step, such as a transfer or a command run inside a modal box's own events, must still be refused. So `TEventsOfTheirOwn` has to save and clear the brief flag as well as the background one. My frame test drives this through `OnPump` during `SetFocus`. It dispatches one command inside a `TBusyWait`, as if answering, and asserts the command did not run in the wait. After a few event pumps it should have run exactly once, with the frame connected.